The test that a different line name or train number changes only a file's name exists in several forms. The line-data and train-data writers each have their own copy, and both check that a longer, older file already at the new name is replaced whole. The crew documents (notes, slowdowns, train sheet) have a separate test in another file that never puts a longer file in the way. So nobody checks that those three writers truncate a stale file rather than leaving its tail behind. I want every built-in writer held to the same check, defined once.

Today DatiLinea.AnotherLineNameChangesOnlyTheFileName writes the line data for kLinea. It then drops a 100000-byte file of 'x' at "Altra_linea.txt", writes again for "Altra", and expects the two files to be listed and to read the same. DatiTreno.AnotherTrainNumberChangesOnlyTheFileName does the same with train numbers 55 and 12. The crew-documents test in the other file, CrewDocuments.AnotherTrainNumberChangesOnlyTheFileNames, calls dati_note, dati_rallentamenti and dati_scheda for 55 and for 12 into an empty directory and compares the results. Because nothing stood at the 12 names beforehand, a writer that opened without truncating would still pass it. That is the gap.

The property is identical for all five writers, so I want one table-driven test, BuiltinWriters.AnotherNameChangesOnlyTheFileName, in this file. It needs the crew_documents header and <functional>. Each row carries the writer's name for SCOPED_TRACE, a callable, the other line name and train number, and the two file names expected: the one written for kLinea and 55, and the one written for the other names. I could instead add the stale-file step to the crew test in place. That would leave three near-copies of the same five steps in two files, and the next writer would likely get a fourth. One table keeps the rule in one place.

The callable type is a std::function taking a path and two strings and returning std::optional<IoError>. dati_treno, dati_note, dati_rallentamenti and dati_scheda should fit it directly, though I still need to check that their parameter types convert cleanly. dati_linea takes no train number, so its row wraps it in a lambda that ignores the third argument. Its other names are "Altra" with train "55", since only the line name matters there. The other rows keep kLinea and switch the train to "12".

For each row the test takes a fresh TempDir and writes for kLinea and "55". It puts 100000 bytes of 'x' at the other name, writes again with the other names, and expects exactly two files in the directory. It also expects the two files to have the same contents. Since dir.List() returns names in order, the expected Names are built with std::min and std::max of the two file names, so the row need not care which sorts first. For the line data "Altra_linea.txt" comes before the Valdoro name; for the train files "12" comes before "55". One pair of comparisons covers both orders.

Once the table covers the crew documents, the old crew test goes. In its place I leave a short comment saying the check is tabled with the other writers here. The two per-writer tests in this file are removed too, since their rows now carry the same assertions.

What the test must pin down: the file names for every writer, both with and without the train number in them. Contents must depend on neither name. A longer pre-existing file must come out the same length as the freshly written one, because equal reads imply it was truncated. The ASSERT_FALSE on each write stops the test at the first writer that reports an error, and SCOPED_TRACE names the writer when that happens.